When the spool file currently being written is also the file being uploaded, new samples are redirected to another file. If the ring of spool files is already full, finding that other file deletes one of the older, unsent files. Keeping the uploaded file intact then silently costs a whole file of data.

A full ring should never lose a file for this reason. Samples that arrive during such an upload should wait and be written once the upload ends, whether it is confirmed or refused. The wait needs a bound, and the snapshot should show how much is waiting.

Today flushScalarToSpool compares spoolPath(spoolFileNumber) with uploadingPath(). When they match, it calls updateSpoolFileNumber(false) and writes to whatever number that gives. That function goes through ServerSpool::rotate with the in-flight number. When the ring already holds its full count of files, rotate frees a slot by returning a deleteNumber, so another spool file is removed. The file in flight stays exactly as it was sent, but only by throwing away a different file of samples that may never have been uploaded.

The fix has two cases. If the ring still has room, the new lines can go to the number rotate would pick, and nothing is deleted. I add ServerSpool::numberBesideUpload for this. It returns -1 once the sorted list of numbers reaches kRingSize, and otherwise the rotate result with current passed as in-flight. If the ring is full, the batch should not touch disk at all. It goes into m_heldForUpload, and those lines are appended when the reply for that upload arrives. I considered always rotating and accepting the deletion, which is what the code suggests. The point of keeping the uploaded file unchanged, though, is that deleting it afterwards loses nothing, and losing a neighbour instead defeats that.

Holding in memory needs a bound, or a very slow upload would grow without limit. capHeldLines runs ServerSpool::capBatches with kMemorySeconds. That helper counts seconds per batch as values over sampling rate. It drops whole oldest batches while they fit inside the excess, then trims the front of the oldest one through capBatch. Dropped samples are counted in m_heldDropped and reported once. A message that lines are waiting is logged the first time, guarded by m_holdReported. The held copies clear their vectors, because vectors are never written to a spool file anyway.

To write held lines and the live batch the same way, I factor the write out of flushScalarToSpool into writeSpoolLine(batch), which returns success. It keeps the existing kFileLimit rotation, the write-failure flag and the recovery message, and the caller resets the batch only on success. writeHeldLines writes oldest first and removes each entry only after its write succeeds. A failure keeps the rest in order for the next flush. flushScalarToSpool writes the live batch only after all held lines are written, because those lines are older. I call writeHeldLines from finishedSlot for every FileUpload reply, confirmed or not, after the request leaves pendingRequests, so the file should no longer count as in flight. A confirmed file is probably already deleted by then and gets recreated, while a refused one simply grows. The early return in flushScalarToSpool now also checks for held lines, so a flush with an empty batch can still drain them.

The directory scan turns into spoolNumbers(), sorted and deduplicated, since "ServerData7.txt" and "ServerData007.txt" are one number. holdForUpload and the rotation path both use it. updateSpoolFileNumber keeps the file sizes only for the first call, where firstNumber needs them. The header needs the new members and declarations, and the Snapshot gets heldValues, summed from the held batches.

Tests should cover numberBesideUpload with one file, gaps, a current number not in the list, the largest int, and six or more files returning -1. They should check capBatches dropping one whole batch and part of the next. An end-to-end case should use six files with file 0 current and in flight and posts refused. For both a confirmed and a refused upload, files 1 to 5 must stay byte-identical, and every second sent must end up in the upload or a spool file. A long upload must show the wait capped.